The rendered loop length only ends cleanly if it lasts until the note order is back where it started. Orders such as Pedal, Stutter and Add One have cycles whose length does not fit the grid, so the loop has to run whole grid passes until the order lines up with the grid again. Grid columns that play nothing must not move the order along. Very long cycles must stop at the longest allowed loop. This matters because a loop cut mid-cycle jumps audibly at the wrap. The expected lengths for these orders and rates need to be pinned down by tests.

The loop-length test checks a table of rate, note order, grid length, expected length and play length. The Up-Down row already says the search covers whole grid passes, but only simple orders are listed. I want rows for orders whose cycle does not divide 16 columns. Pedal comes back after 5 notes, so 80 columns. Stutter takes 9 notes, so 144. Add One takes 6 notes, so 48. At "1/1" Stutter's 144 columns scale to 2304. One row uses 1/4T with Random on a single column: 2.668 rounds, and the result is then raised to 4.

The rule I want pinned down is that the search steps whole grid passes until the note-order cursor is back at its reset state. It is not a plain lcm of cycle length and column count. A plain lcm would go wrong once some columns are silent. So I need to make sure columns without kinds do not advance the cursor. Take a grid length of 4 where only columns 0 and 1 play, with the C-minor triad in Up order. The order comes back after 3 notes, but the first time a grid pass ends on a reset is after 6 notes, which is 12 columns. The notes should start at 0, 1, 4, 5, 8 and 9, with pitches 60 63 67 60 63 67. Checking both starts and pitches would catch a silent column that takes up a note.

There is also an upper bound. Three octaves of Stutter come back after 27 notes, 432 columns. At "1/1" that is 6912 sixteenths, which is more than the longest loop. The render must clamp to maxLoopLength rather than grow. That case sets rate, mode and octaves on the snapshot directly and expects the length to equal maxLoopLength.

For the new test I will build the cells from defaultGridCells, clear the step row from column 2 onward, and derive columnKinds from them. Whether the render code already skips empty columns and clamps this way still needs a look. The existing checks stay for every row: first note's play length, and the last note starting before the loop's end.